When a client opens its output-queue writer handle, and whenever it resets its own stats, the whole shared output queue is emptied. That discards records that other connected clients have queued but the server has not yet sent. Switching J1708 mode has the same effect. A client should only drop what belongs to its own client index. Every other client's pending sends should stay queued, in their original order, with their counts intact.

Today `ResetOwnStats` zeroes the handle's own `QueueStats` entry and then calls `ValidateLocked` and `ClearLocked`. `ClearLocked` discards every record and zeroes the queued counts of every entry. The `OutputQueue` constructor calls `ResetOwnStats`, so each new writer wipes out the other clients' pending sends. The J1708 mode switch clears the whole queue too.

The fix is to filter by the record's client index instead of clearing. I'll rely on a shared-queue helper that walks the ring, drops the records whose client-index byte matches, keeps the rest in order, and returns how many it dropped. In `ResetOwnStats` I run that under the lock and then memset the own entry. `ResetOwnStats` now returns early when the handle has no own entry (`StatsEntry` returns null). Other entries are no longer touched.

I also add a `RemoveOwnRecords` method for the mode switch. It removes the records but leaves the lifetime totals alone. It zeroes `recordsQueued` and `bytesQueued` only when something was actually removed. The helper resets a corrupt queue, and in that case it returns 0.

Tests should pin down several things. A new writer of index 1 drops only what an earlier index-1 client left. Index 0 keeps both of its records, which the server drains in order. `ResetOwnStats` leaves the other client's counts and records alone. Removal keeps the order when the kept records wrap around the end of the ring. The cross-process test and the header comments need updating to match.